The CLI's frame-sequence patterns should accept every way artists write them. Pipelines pass "####" padded hashes, printf-style "%04d" and Houdini's "$F4". Each form should read and write the digit count it states, so "##" gives "07" for frame 7 and four-digit forms give "1001". Any form should work for both input and output and round-trip cleanly. When an input pattern matches nothing, the error should be one line. It should say what padding was looked for, point to the files that are there with their digit count, and give the pattern that would read them.

The existing tests drive `render ChannelShift` with "in.#.exr" style inputs and check that gapped sequences render the frames on disk. I want one test that goes through each pattern form in turn. It writes 1001 and 1002 as "in.####.exr", renders to "a.$F4.exr", reads that back as input and writes "b.####.exr". Then it reads "b.%04d.exr" with `--frames 1002` into "c.##.exr". The pixels of the "b" and "c" outputs must match the source. The "c" step pins two things. `--frames` must restrict a printf-style input, so c.1001.exr must not exist. A two-hash output must widen to fit a four-digit frame rather than truncate it.

Padding narrower than the frame has to work for generated output too. Rendering with no input, `--frames 7` and "-o d.##.png" should produce d.07.png, which shows that "##" zero-pads to two digits. I have to check how the pattern parser treats "$F" with no number. Houdini reads that as unpadded, so the parser probably should as well. Whatever it does, it must not be confused with a literal dollar in a path. I can't assume the current parser knows "$F" or "%0Nd" at all, so the parser and the sequence globbing likely both need to learn them. Output name formatting needs the same forms.

The failure case matters most to users. "in.#####.exr" finds nothing because the files have four digits. The run should exit with code 1 and say "in.#####.exr matches no files: it looks for 5-digit frame numbers". It should go on to say "in.1001.exr has 4 digits, which in.####.exr reads". The suggestion should keep the hash form the user typed. To find that hint, I look for files that share the prefix and suffix but have a different run of digits. I'll assert the whole message is exactly one newline-terminated line so it doesn't spread into a multi-line dump.